Every waiting report worker is started cold as its own program run. That costs a full start for each one, every worker holds its own copy of memory that could be shared, and no two runs lay out a PDF the same way, so font subset tags differ between them. Waiting workers should instead be forked from one long-lived, already initialised process.

The spooler must stay dependable around that process. It is replaced when tarvoserver.ini or the report program changes. If it dies, it is logged and started again without losing a job. Its children are reaped and can be killed at the timeout. If it cannot run, plain starts take over. It ends when pre-starting is switched off.

Today each waiting worker in a slot is a direct child of the server. The pool tests count waiting workers by counting the server's own tarvoreport children. The PDF comparison helper has to rewrite every font subset tag to a placeholder, because the exporter draws those tags from Qt's per-process hash order and two cold runs differ there. A worker that ends while idle is probably only noticed later. The idle test only waits until the process is no longer alive and does not check that it was reaped.

I want a zygote: one tarvoreport process, run with a --ZYGOTE argument, that has done the costly start-up once and forks waiting workers on request. Forked workers share its pages and its hash seed. That lets the PDF helper keep the subset tags and object order, and only neutralise the file ID. I could have kept cold starts and only tuned the pool, but that keeps the per-start cost and the nondeterminism. The fork route needs the platform layer to pass a descriptor along with a channel line (ChannelSendDescriptor and TakeDescriptor on the reader). It also needs a way to hold and kill a process the server did not create, through a pidfd (ProcessReference).

The server is no longer the parent of forked workers, so their exit status has to come from the zygote. The logs should still read "ended (ExitCode=137)" for a worker killed while waiting. At the job timeout they should read "Waiting for tarvoreport.exe: hProcess=…, ExitCode=137". The kill itself goes through the pidfd. The zygote must reap its children as soon as they end, so no zombie keeps a /proc entry. When the program cannot act as a zygote, the script used here exits 3 on --ZYGOTE. In that case the spooler logs the zygote's end as an error and writes "Starting waiting tarvoreport.exe without a zygote: poolIndex=0". It then starts the worker itself, and it must reap that worker itself too.

Several edge cases matter. A changed ini must replace the zygote along with the waiting worker, with a log line naming tarvoserver.ini or tarvoreport as the reason. A newer modification time on the program file must also replace it. In both cases the old zygote must be fully reaped. If the zygote is killed, the spooler sees it at once, logs "ERROR | tarvoreport.exe zygote [pid] ended (ExitCode=137)" and starts a new one. The worker the old zygote already forked lives on and takes the next job, and the slot's following worker comes from the new zygote. Switching REPORT-VORSTART to NEIN while running means the waiting worker is not used for the next job, and the zygote ends after that job.

Beyond the spooler, the helpers need updates. CountChildProcesses needs a variant that counts a zygote's children, and the concurrency peak test has to use it, since the zygote runs no job. The benchmark should report PSS and USS, because RSS counts shared pages once per worker. The spooler needs an accessor for the zygote's pid so tests can check parentage.

The tests should pin down the following. Waiting workers have the zygote as parent, read from /proc/pid/stat. Zygotes that were replaced or killed are gone from /proc. The exit codes are 137 and 3, and the log texts match. A forked worker hanging in an endless template script is killed at a 2-second timeout and reaped. A worker started without a zygote has the server as parent and is reaped on its own. With pre-starting off there is no zygote pid and no child left. A platform test checks that a passed pipe end works, that untaken descriptors close with the reader, and that a pidfd kills a sleeper that then reads as ended.